The codec oracle tests for BMP, TIFF and PNG each carry their own copy of the same glue. Each has its own way of finding Python and checking for Pillow and ImageMagick, its own loop that reads what an oracle's "make" step lists, and in places its own random-picture, palette or pixel-difference helper. The copies have drifted: TIFF and PNG insist on /usr/bin/python3, while BMP falls back to python3 on the PATH. I want one shared version of this glue, so that every codec test behaves the same and a new oracle test doesn't start by copying code.

The shared test header already holds the scratch directory, RunCommand, ReadFile and the ToRgb colour reader. Everything that talks to the Python oracles lives in each test file. The BMP test defines a Python() that prefers /usr/bin/python3 when access says it is executable and otherwise uses plain python3. The TIFF and PNG tests have a HaveOracle that hard-codes /usr/bin/python3 and checks Pillow and convert in one shell line, and their Oracle() prefixes that fixed path too. So on a machine without Debian's interpreter, the BMP oracle runs but TIFF and PNG skip. That difference is an accident of copying, not a choice.

I'll move this glue into the header. Python() moves as it is, and Oracle(script) becomes a small wrapper so each test's Oracle() reduces to one call with its script macro. The presence checks split into HavePillow, which uses that same interpreter, and HaveMagick, which looks for convert. HavePillowAndMagick combines the two for TIFF and PNG, and BMP picks whichever one each of its tests needs. Because Pillow is now probed through the same interpreter that runs the oracle, the skip decision and the run agree.

The manifest loop is the biggest repeated piece. BMP reads name, width, height and bits. TIFF reads the same four plus a tolerance. I'll use one PeerFile struct and a MakePeerFiles that runs "oracle make DIR", collects the listing and fills a vector. A withTolerance flag decides whether the fifth column is read. It returns an AssertionResult rather than asserting inside the helper, so callers wrap it in ASSERT_TRUE and a failing exit status shows up as a message carrying that status. For that, and for the non-fatal ExpectShape, the header now needs gtest. Reading stops at the first line that doesn't parse, exactly as the old while loops did, so the count checks keep their meaning. BMP's EXPECT_GE against 12 and TIFF's exact 27 now compare against files.size().

MaxDifference moves over unchanged, including returning 256 when the sizes differ. The ramp palette from BMP's Pattern becomes SetRampPalette. RandomPicture, which is duplicated in TIFF and PNG, moves into the header. That needs picture.h and random. I'm adding a levels parameter so a caller can keep pixel bytes below some bound. Its default is 256, and since rng() % 256 gives the same byte as narrowing rng() to uint8_t, existing callers get the same pixels and palettes for a given seed. Any test that depends on specific random content stays stable.

Across the test files, the local copies go away along with includes they no longer need. These include sys/wait.h, unistd.h, cstdio, sstream and random where they were only there for the helpers. Using-declarations replace them. The header gains unistd.h for access and algorithm for std::max. Other test files that include this header will see the extra names inside the codec_test namespace. That namespace should keep them from clashing, but any file with its own RandomPicture or MaxDifference at namespace scope still needs a look.

The oracle tests themselves are the check. They must still find the same number of peer files and compare them the same way: 5-6-5 fields at 16 bits for BMP, and per-file tolerances for TIFF. The TIFF and PNG tests should now run wherever BMP runs. A RandomPicture call with the default levels should produce the same bytes it did before.